When orolith compares a DEM with a raster of spot heights or contour values, the cells between those values hold zeros, and every zero is treated as a real height. The metrics then cover the whole grid, and the differences are against sea level. Users need to say what kind of comparison grid they are giving (`--kind dem`, `--kind sparse` or `--kind contour`), so that only real values are compared. When zeros are read as heights, a note should suggest `--kind sparse`. `--export` and `--image` must follow the same rule.

As I understand it, the comparison raster is read as a full DEM: every cell counts as a height, including the zeros that fill the gaps around spot heights. On a 6 x 6 grid with six spot heights on the diagonal, the metrics therefore count all 36 cells. In those cells the "difference" is just the DEM's own height. The grid does not say whether a zero is data or filler, so the user has to tell us through the comparison kind. With sparse or contour, zeros stop being heights. With dem, or with no `--kind` at all, the current reading stays.

I could try to guess the kind from how many zeros there are. But a real DEM can have large zero areas, such as sea or flattened ground, and a wrong guess would quietly change the numbers. So I keep dem as the default and print a note on stderr that contains "give --kind sparse" whenever zeros are being read as heights. Stdout stays clean for the JSON output. The note also appears with an explicit `--kind dem`, since the zeros are still heights there.

The kind has to reach every path that reads the comparison grid, not only `--metrics`. `--export` and `--image` go through the same reading, probably via `readGridData` with `GridRole::comparison`, and that path still needs a look. The test should cover four cases: no kind, `--kind sparse`, the `--kind=contour` spelling and `--kind dem`. For each it should check the JSON count (36 or 6) and whether the note appears. It should also export elevdiff with `--kind sparse` and read the result back. That grid should contain exactly six cells equal to 1.0, because each spot height was set to the DEM height minus 1.